Closing the history view in the middle of a scrollbar drag leaves the drag marked as active. The next time the view opens, it can behave as if the user is still dragging the track. Closing should fully reset the interaction state, including any drag in progress.

Today hist_close clears open and resets scroll to 0 but leaves dragging set. An existing test, CloseKeepsADragAndClearKeepsTheTrack, asserts exactly that dragging survives the close. That is the behaviour I want to drop, so the test's expectation is wrong and the test has to go. Closing is the natural point to forget transient input state. I would rather clear the flag there than make every event handler check open before trusting dragging. Reopening then always starts from a clean slate.

That old test also held the only checks that hist_close(nullptr) and hist_clear(nullptr) do not crash. I want to keep those, so I move them into KeysAreIgnoredWhileClosedAndEscapeCloses next to the other null-argument checks on hist_handle_event. A replacement test should set open, scroll and dragging, call hist_close, and expect all three to be cleared. It probably also needs a check that a later motion event does not move the position.